The drawing helpers take colours as Windows COLORREF values. These are 0x00BBGGRR integers, so a red written as 0x0000FF is easy to get wrong, and a bare 0 passes as black. The round-rect helpers and the text helpers should take a proper RGB colour type instead.

FrameRoundRect and FillRoundRect take a COLORREF and pass it on to the internal DrawRoundRect, which gets a device context from the surface and draws there. Callers build these values as byte-reversed hex. The mockup health bar uses 0x0000FF for red, and the palette constants are written as 0x993300 and 0x0099FF. The font code already moves to Rgb: DrawText and DrawShadowText take Rgb, the pixel comes from colour.Pixel(), and kTextShadowColour becomes Rgb::Hex(0x346DAF). So the rect helpers should match. Keeping COLORREF here and converting at the call sites would leave the reversed-hex trap in place.

In this file the change is only the parameter type, in DrawRoundRect and both public wrappers, along with the header declarations. I still need to check how DrawRoundRect hands the colour to the device context's pen and brush selection. That path probably needs an Rgb overload; SelectSolidPen already receives Rgb constants in the mockups. Every caller must switch from hex to Rgb::Hex in RRGGBB order, so 0x0000FF becomes 0xFF0000. A test should check that FillRoundRect with Rgb::Hex(0xFF0000) writes the surface's red pixel value and not blue.